Tests across the media, SIP and user-agent suites each poll for asynchronous conditions with their own hand-rolled sleep loops. The loops differ in interval and timeout, some are too short for slow hosts, and two files define private copies of the same helper. We want one shared, consistent way to wait so these tests stop flaking and stop duplicating code.

In the conference test, the check that the device clock drives the bridge spins up to 200 times, sleeping 5 ms each time, until `devices.last()->playedCount()` reaches 320. The same pattern shows up elsewhere with different numbers: 10 ms by 300 iterations, 20 ms by 100, `QThread::msleep`, `usleep`. The sound-device and RTP-transport tests each keep a local `waitFor` template. So every caller picks its own budget, and the budgets drift. I'll add one `waitUntil(predicate, timeoutMs)` in the test support directory that returns the predicate's final value, and remove the local helpers.

Here I only need the default timeout, and the condition becomes `playedCount() >= 320`, which is the loop's exit condition turned around. The following `EXPECT_GE` stays, so a timeout still fails with the real count. Other callers should keep their exact predicates and pass a longer timeout where the old loop allowed more time, such as the sipp echo and relay cases.